The datagram-flood test only checks the window while it keeps draining its socket as datagrams arrive. It says nothing about a burst that lands while the window's event loop is busy with something else. In that case the datagrams should sit in the socket and none should be lost. Once the window is free again, it should take every one of them, and its link statistics should end on the last datagram of the burst. We want this covered by a test, so that a regression that loses or leaves behind queued datagrams gets caught.

Today the test class has one slot, windowKeepsUpWithTheFlood. It floods the window's port on 127.0.0.1 and checks four things: timers keep firing, the display follows, every datagram that reached the socket is taken, and the window still answers the operator afterwards. All of that runs with the event loop free to handle readyRead as the flood arrives. The other case has no test: datagrams piling up while the loop is held, then being drained in one go. If the window's reading gives up early, for example by reading one datagram per readyRead, this is exactly the case that would leave data behind.

I'll add a second slot, datagramsWaitWhileTheWindowIsBusy. The test itself is "the busy thing": it writes all of a burst of 2000 datagrams from a QUdpSocket in a tight loop without returning to the event loop. Then it waits with QTRY_COMPARE_WITH_TIMEOUT for linkStatistics.rxBytes to match the counter decoded from the last datagram. I get that expected value through ArdixDatagramDecoder with the same datagramWithCounters helper and rssi -61, so the test never hard-codes a formatted string. Every write has to return the full size, or the burst is not what I think it is.

The burst has to fit in the kernel's receive buffer, or losses would come from the kernel and not the window. So I read /proc/sys/net/core/rmem_max and skip when it is below 4 MiB. I'm assuming here that the window sizes its socket buffer from that; that still needs a look. The file can also fail to open, which gives a skip and not a failure. To separate kernel drops from window misses, I take socketDrops on the socket descriptor before the burst, require it to be non-negative, and require the difference afterwards to be zero.

Once rxBytes matches, I also check that Winsock1 has no pending datagrams. Matching the last counter alone could hide datagrams still queued behind it. MessageRecorder must have recorded no message titles, so no error dialog fired. The setup mirrors the existing test: TestStore, remoteKind Ardix, a freePort destination, Form_Load, and a check that the socket is in BoundState. Teardown closes the form, closes the sniffer form through StationWindows, and flushes deferred deletes.

The file's header comment describes what the suite guarantees, so I'll add a sentence there about a burst waiting in the socket while the window is busy. The class declaration gets the new private slot. I see no need to change the window code for this. If the test fails, that points at the reading loop.